The test sources do not follow the project's formatting style. Function bodies sit on one line, long brace-initialised tables are packed several entries to a line, and some statements run past the column limit. A formatter check would flag these files. The tests should be brought into line with the formatter's output so that formatting checks pass and later edits carry no unrelated whitespace churn. No test behaviour should change.

In this detail-label test file, the helper S wraps Utf8ToShiftJis on a single line. The alias table in RowLabelCutsCleansAndAliases packs three or four label/slot pairs per line. The formatter wants short function bodies broken out with braces on their own lines. It also wants a trailing-comma initialiser list laid out one element per line. The fix is to reformat to exactly what the formatter emits, not to hand-pick a style. Anything else would just be reformatted again. The S and U helpers in the sibling test files, and their tables, lambdas and wrapped conditions, get the same treatment so the whole test tree is consistent.

Each edit is whitespace only. Every label string and slot number, for example 26 for both day-count labels and 88 for the special-notes label, must stay exactly as it is. The same goes for the order of pieces in the randomised tables, because a reordering would change what the seeded mt19937 runs produce. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms that nothing but layout moved.